Every test and benchmark that works with tiled images declares its own private names for the 128-pixel tiled 8-, 32- and 64-bit image types. Some benchmark loops also hard-code 128 as the tile edge. These copies can drift from each other and from whatever tile size the engine actually uses, and each new test has to repeat the boilerplate. The gradient-map tests should use the engine's own names for these tiled image types instead of local ones. Nothing they test should change: same images, same masks, same expected pixels and allocated areas.

Right now this gradient-map test file opens with three local aliases, Tiled32, Tiled64 and Tiled8. Each is a neet::CImageTile over CImage32, CImage64 or CImage8 with a tile edge of 128. The gradient ramp tests and the halftone/gradient benchmark repeat the same aliases. The ramp tests even spell the template arguments slightly differently, using an unqualified CImage32 in one place and neet::CImage64 in another. The benchmark also writes its per-tile pixel loops against a literal 128. Nothing here is broken today. But the knowledge "a tile is 128 pixels and these are the three tiled types" is copied into every consumer instead of living in one place.

The engine now exposes shared names for these types: neet::Tile32, neet::Tile64 and neet::Tile8, plus neet::kTileEdge for the edge length. So the fix in this file is to delete the local aliases and refer to the engine's names. I still need to confirm which header declares them and that this test already includes it, probably indirectly through the tiled image or gradient headers. Keeping the local aliases and just pointing them at the new names would leave the duplication in place, so I remove them outright. The sibling test and the benchmark get the same treatment so the project uses one spelling throughout.

Several call sites pass static_cast<Tiled8*>(nullptr) as the mask to DrawGradMapTile. The cast has to stay, because the mask's type takes part in choosing the template. A bare nullptr would not tell the compiler which tiled mask type is meant. So those casts become static_cast<neet::Tile8*>(nullptr) rather than being dropped. The same applies to the img64 calls and the cancelled-run call.

One edge case is the protect-alpha test. It allocates tile (2, 1) and expects AllocatedRect() to equal NRECT(256, 128, 128, 128), then checks the pixel at 256 + 3, 128 + 4. Those numbers quietly assume a 128-pixel tile. I could rewrite them in terms of neet::kTileEdge. But the point of this change is to swap names with no change in behaviour, and the literal expectations also act as a check that the shared alias really is 128 wide. So I leave them as they are. If the shared tile size ever changes, this test should fail loudly rather than adapt silently. The benchmark is different. Its loops exist only to fill a whole tile, so there kTileEdge is the right thing to use.

The rest of the file stays as it is: kRed, kBlue, kLast, the resize dimensions, and the stencil test that sets a single mask pixel to 1. The ramp-table refactor elsewhere in the gradient code, where a local saturating truncation is replaced by a shared helper, is a separate tidy-up. It should not change any value these tests compare against. Still, it is worth rerunning the whole gradient suite, since it touches how positions are stepped into the table.

As for what the tests should pin down, no new assertions are needed. The existing ones already cover the important points. Painting happens only under a non-zero stencil. Start equal to end returns false and allocates nothing. A map that was never built paints the plain ramp. Protect alpha only visits the allocated tile and leaves its alpha alone. A cancelled run reports failure. If all of these pass unchanged after the rename, and the file compiles without its own aliases, that shows the shared types match what the tests used before.